The source doesn't match the project's formatting rules. Short switch cases in the problem-description code are spread over two lines when they would fit on one, and trailing comments on enum entries are padded to a wider column than the formatter produces. Bring both into line so the formatter makes no further changes and real diffs stay readable.

In `describe`, the `Problem::None` and `Problem::NamesNoPicture` cases put the label on one line and the return on the next, even though each fits on a single line. Longer cases, such as `NoPictureChosen` and `WouldReplacePicture`, can't fit and stay wrapped. The `Problem` and `Reason` enums pad their trailing comments with extra spaces, so the comments line up further right than the formatter wants: one column in `Problem` and six columns in `Reason`. Re-running the formatter probably produces exactly these adjustments. Nothing here changes behaviour: the same strings, the same `tr` calls and the same `arg` substitution.

I'm only changing whitespace and line breaks. I won't reword or reorder anything, because that would mix real edits into a formatting pass. In each enum, every comment realigns to the one column that follows its longest entry. The way to check this is a build, a formatter check that comes back clean, and existing tests passing unchanged. A test written specifically for a layout change would add nothing.